The selector window opens too small for its list. Some columns end up hidden behind a horizontal scroll bar, and only a few rows show. On its first showing it should grow wide enough to reveal every visible column and tall enough for about 18 rows, without exceeding the screen.

Today VentanaSelector relies on whatever size the dialog starts with. Its list, VfxLis, often ends up narrower than the sum of its visible column widths, so the user has to scroll sideways to see columns. The base VentanaModal is about to open windows at their designed size in showEvent through Dimensionar. The selector needs one more step after that: it grows to fit the list. I'll override showEvent, guarded by a flag so it runs only the first time. It calls Dimensionar first and then the fitting step, and it does both before chaining to the base showEvent. That order matters because QDialog centres itself over its caller there, so centring uses the final size.

The fitting step adds the widths of the non-hidden columns, the frame on both sides and the vertical scroll bar width. For height it takes 18 default row heights (the header row counted among them), the frame and the horizontal scroll bar height. The window grows only by the shortfall between those figures and the list's current size. The result is capped by the designed client area and by the screen's available geometry, and it is never smaller than the current size. A test should check that a wide selector shows every column with no horizontal scroll bar, and that the window never goes past the screen.